Reading a picture into a colour table has three problems. Some BMP files load wrongly: a file whose pixel data stops before the last row is reported as loaded, with the missing rows left unset. In 16-bit pictures a channel at full strength comes out short of full, for example 31 reads as 248. Loading can also throw out of memory or other errors, when it should fail with a reason. Colour lookup runs once per pixel, so it should be as cheap as possible. Loading should either give the right picture or fail cleanly with a reason, and never throw.

Today `colourAt` asks `m_image` for its width and height on every call. It then fetches the row through `constScanLine(y)` and builds the value from `qRed`, `qGreen` and `qBlue` with shifts. It does this for every pixel of a table. I want to cache the pointer to the start of the pixel data, the stride and the two dimensions as members, so the hot path touches plain fields. I then take one unsigned comparison per axis: a negative int cast to unsigned is huge, so it fails the `>=` test just as an overrun does. The buffer is Format_RGB32, 0xAARRGGBB. The wanted 0x00BBGGRR comes from keeping green in place, moving red down and blue up, and dropping alpha, with no per-channel calls. I compute the row offset as `std::size_t(y) * m_stride` so that the product never stays in int.

A cache like this is only correct if it is refreshed every time `m_image` changes. That means after a successful load, and also after inversion, because writing through `scanLine` can detach and move the buffer. So I route every assignment through one private setter that stores the image and refreshes the pointer, stride and size. I will check that the inversion code calls it, or refreshes the cache itself, once it has written. A failed load must not touch any of it, so `colourAt` keeps reading the previous picture.

The real fixes for BMPs live in the loader. It looks at the headers first, fails on truncated pixel data, and afterwards widens narrow 16-bit channels properly. The `name` parameter of `loadFrom` probably no longer earns its place, and I drop it. The header comment now promises that nothing is thrown, so the implementation has to catch allocation failures and other exceptions and turn them into `errorText`. `pixelLimit` returns `qint64` to match Qt's own size types. That lets `<cstdint>` give way to `<cstddef>` for `std::size_t`.

Tests should pin down several things. Coordinates just outside each edge, and negative ones, give `unreadableColour`. Known pixels map to the expected byte order. Inverting twice restores every value read through `colourAt`. A truncated BMP fails and keeps the earlier picture. A 16-bit pixel at full channel strength reads as 255.